The application's questions helper opens several kinds of modal UI: message boxes, yes/no and save-changes prompts, text input, font choice, open and save file pickers, printer setup, and arbitrary dialogs. Today nothing gets a chance to settle the application's current state before any of these appears. Whatever is half-done when a prompt pops up, probably an ongoing interaction or a transient popup, stays in that state behind the modal window. Every kind of prompt this helper shows should first give the application a consistent chance to tidy up, so no dialog type behaves differently.

Each method of QtQuestions goes straight to Qt. information, error and askYesNo call the static QMessageBox helpers. askSaveChanges builds its own QMessageBox with Save and Discard buttons. inputText and chooseFont use QInputDialog::getText and QFontDialog::getFont. openFileName and saveFileName use QFileDialog, the latter with DontConfirmOverwrite. setUpPrinter runs a QPrintDialog, and runDialog simply calls exec on a dialog the caller built. None of them does anything before the modal loop starts, so the application gets no moment to finish or cancel what it is doing first.

I want one preparation step that every method runs as its first statement, before any dialog object is constructed or any static helper is called. That ordering matters for askSaveChanges and setUpPrinter, which construct the dialog themselves, and for runDialog, whose dialog already exists when it arrives. Even there the preparation has to happen before exec. Putting the call inside QtQuestions is better than asking each caller to remember it. The class is already the single funnel for modal UI, and callers that reach it through the Questions interface should not need Qt-specific knowledge. Wrapping only some methods would leave exactly the inconsistency this work is meant to remove, so every entry point gets the call. That includes runDialog, even though the caller could in principle prepare there itself.

The preparation itself, and how QtQuestions gets it, probably needs a change to the class declaration and constructor, and to the places that create a QtQuestions. That still needs a look. If the step can be absent, for example an empty callback, it must be a harmless no-op so existing uses keep working. The step should also not fail in a way that stops the dialog from appearing.

A test should pin down that each public method runs the preparation exactly once, and before the dialog is shown. With a recording hook and a timer that closes the active modal window, I can check the call count and order for each method. Otherwise, a fake dialog passed to runDialog lets me check that the hook ran before exec.